When several editors have unsaved edits, for example on closing the main window or switching the game folder, the user can only answer save, discard or cancel for all of them together. They need one prompt that lists every unsaved file and lets them choose which to save. It should still be scriptable in tests.

Right now Prompts only has askToSave, which takes a single text and gives back Save, Discard or Cancel. With many open documents, a caller has to either ask once per file or ask one blanket question. I want one question that names every file and reports, for each file, whether to save it. So I'm adding a virtual askToSaveFiles to Prompts. It returns a SaveChoice and fills a `chosen` list with one bool per file. The default implementation builds on askToSave. It appends the file paths, converted with QDir::toNativeSeparators, one per line after a blank line, then sets every entry of `chosen` to match the single answer. Existing Prompts subclasses therefore keep working without changes.

DialogPrompts overrides it with the UnsavedList dialog. That dialog has a check box per file and sets the title only when one is given. `chosen` is taken from the dialog's checked state and the result from its choice. ScriptedPrompts has to follow. Without realBoxes it falls back to the base version, so a queued Save checks every file. With realBoxes it records the question and shows the real list. A test should confirm that a scripted Save marks all files and that Cancel leaves none chosen.